Decoding a binding value runs once per line in a hot scan loop. Today the hex-prefix check costs two byte comparisons, and resolving a key name costs a lookup and then a second fetch of the matched entry. Make both paths cheaper without changing which texts decode or their resulting codes.

HasHexPrefix checks the size, then compares text[0] with '0' and text[1] | 0x20 with 'x'. I can instead load both bytes as one uint16_t with memcpy, OR in 0x2000 so only the second byte's case bit is forced, and compare against '0' | ('x' << 8). The first byte stays exact, and only 'x' and 'X' pass as the second byte, so nothing that decodes changes. The short-text guard stays. This relies on a little-endian layout, which I should confirm the project assumes elsewhere. In DecodeUntrimmedValue the name path calls kKeyNameIndex.Find, tests for a negative position, then reads Name(position).value. That is a second dependent fetch.

If the index returns the value directly through FindValue, with -1 meaning no match, I skip that fetch. This only works if no listed key has a negative code, so a static_assert on ValuesAreNotNegative goes next to the index. FindKeyCodeOrZero should switch the same way. There is one behavioural difference: on a miss, value now becomes -1 instead of staying untouched, so I still need to check that no caller reads it after a false return. Tests should pin down "0x" and "0X" accepted; "0", "1x" and "0y" rejected; known key names giving their codes; and unknown names returning false.